JPEG scans from scanners that send each page side as a complete JPEG file of their own come out broken. In one-stream duplex the front and back are not split into separate images, and extra markers get written into the data. Every image should decode cleanly at the window size.

Today `ReadBlock` ends the front image at the scanner's restart point in one-stream duplex only when `m_jpeg` is false. For JPEG, every `res.continuation` instead makes it write a `RestartMarker(side.restart++)` into the buffer. That is right when the driver frames a single stream with restart intervals. It is wrong when the scanner delivers whole files, which a bit (0x02) in inquiry byte 164 signals. In that case the two sides run together into one image, and stray RST bytes land inside files that already carry their own markers, so a decoder rejects them or warns.

I will read that inquiry bit once, into `scannerFiles`. It lets the one-stream restart point set `eoi` for JPEG too, and it suppresses the inserted marker. The driver-framed path stays as it is. The `sidesAlternate` rule still excludes JPEG, and I am leaving it alone. A parameterised test should feed two sheets through gray and colour, simplex and duplex, across several transfer modes. It should check that each side's bytes decode with libjpeg-turbo, with no warnings, to exactly the requested pixels and lines, and that there are four images in duplex and two in simplex.